The blade model only hands out finished section outlines. Code that needs the blade's plan at a station (chord, inflow angle, twist) or the design tip speed ratio, blade count, angle of attack and lift cannot get them, so it would have to re-derive the same formulas.

Today `BladeModel::section(x)` does all the work inline. It clamps x to the hub and tip and turns it into a radius in metres, floored at 1e-7. From that it gets the inflow angle phi and the scale in millimetres per percent of chord, which is ten times the chord in metres. The twist is phi less alpha_. Copying those lines elsewhere would let the two copies drift apart. Instead I put the four values into a private `geometryAt`. `section` unpacks them with a structured binding and keeps its own outline maths unchanged. A public `planformAt` then returns the chord as scale/10, along with phi and the twist. The header also gains getters for tsr_, blades_, alpha_ and lift_.

Stations past the hub or tip take the end values, as `section` already does. A test should pin down four things. The chord equals the value `section` uses in its spare-width sum. The twist equals inflow less `designAlpha()`. Inputs beyond `tipX()` match the tip. And `section` output is unchanged.